Changing the sidechain source on the Screen Delay Ducking (audio) filter can go wrong. If a video tick lands at the wrong moment, the previously chosen source gets attached again and stays the key for good. The newly chosen source is then never picked up, and the old one keeps ducking. The audio callback also takes the same lock the UI and video threads use just to learn whether a key is attached, so it can stall behind them. Switching keys should always end with exactly the chosen source, or none. Audio processing should never wait on configuration work.

Today chooseKey works in two separate steps. It first calls releaseKey, which moves sidechainRef out under sidechainLock and removes the capture callback. Only after that does it take the lock again to write the new sidechainName and rewind lastLookup. Between those two sections the name is still the old one and the ref is empty. A videoTick that runs there sees nothing attached, looks up the old name, registers captureKey on the old source and stores its weak ref. Then chooseKey overwrites the name. From then on keyToLookUp returns nothing, because sidechainRef is set. The old key is kept until that source expires, and the new one is never attached. Choosing "none" had the same gap, with releaseKey and the clearing of the name in separate sections.

The fix is to take the old ref and write the new name in one locked section, and only then detach the old source outside the lock. The lock comment forbids holding sidechainLock across OBS calls, so detaching inside the section is not an option. I'll split the removal of the callback out of releaseKey into a small detach helper that takes the already-taken weak ref. Then chooseKey and releaseKey share it. I'll also fold "none" into the empty name, so both paths go through the same code. Re-choosing the current name, including "none" when nothing is set, still returns early. After the switch, a tick that looked up the old name finds that sidechainName no longer matches when it comes back into the lock. It therefore does not store the ref; the code after that block probably removes the callback it just added, and that still needs a look.

The audio side is the second problem. filterAudio locks sidechainLock only to test whether sidechainRef is non-null. I'd rather the audio thread not contend with the UI and tick threads at all. So I'll keep an atomic bool that mirrors sidechainRef and read that instead. To keep it in step, every write to sidechainRef goes through two small members, used with the lock held. One takes the ref and clears the flag. The other stores a ref and sets the flag to whether it is non-null. The expiry reset in keyToLookUp, which assigned nullptr directly, has to use the taking member too, or the flag would stay true for a dead key. The flag is only a hint for the ducker's gating, so the brief moment where the flag is clear before the callback is removed is harmless.

Alongside this, the delay line and the push-to-delay mic now receive the output channel count at construction and size their buffers up front. The ducker should follow suit, so the filter passes obsOutputChannels() into SidechainDucker. Its constructor probably needs to accept that count, which is a change in the ducker's own files.

Edge cases to keep in mind are these. Choosing the same name twice must not detach anything. Choosing a name while a lookup for it is in flight must still end with it attached once the tick matches. Destroying the filter through releaseKey must clear the flag as well as the ref.

A test should pin down a few things. After choosing a new key, a tick carrying the old name must not leave the old source attached, and the new name is looked up on the next tick. Choosing "none" and choosing the empty string behave the same. The atomic flag reads false whenever the ref is empty, including after the key source goes away.